Following a log file that grows fast is too costly. When a writer appends steadily at tens of megabytes a second, following should take CPU comparable to `tail -F` on the same writer, and the lines the window shows should stay current without the slot's thread redoing work on every small append. A second problem: a file that starts with only ASCII, or empty, keeps whatever encoding was guessed at open, even after Shift_JIS, UTF-8 or EUC-JP text is appended. The guess should be made again once such bytes arrive. Truncation, replacement and deletion must keep working as before.

Today the watcher notices growth, truncation and replacement on its own thread and leaves only the latest change in a per-slot box, a mutex with a flag and a FileChange. The slot's thread picks it up in PumpIndex. Growth then extends the index from IndexedTo with Extending set, which is why IndexComplete counts `Worker == nullptr || slot.Extending` as complete. So every append wakes the slot's thread, which restarts indexing for the new tail itself. Under a steady stream of 64 KiB writes that means one wake and one index step per write, and that is probably where the CPU goes.

I want the watcher's thread to do the work for growth. Once the index is complete, it extends the index from where it ended and publishes the new lines. The slot's thread takes them in at most about ten times a second, so LineCount still changes only when the slot's thread pumps. That keeps the existing contract that the lines a scan walks stay put while changes are deferred. Truncation, a rewrite or a new file at the path still goes through Reloading with ReloadTopLine, as now. Deletion also becomes something the watcher reports.

The box is too small for this, because the watcher now owns indexing state and not just news. I am replacing it with a shared state object in its own header. The watching code moves out of the slot file into a shared detail namespace, so that both files can reach SlotIndex, RemapSlotWindow and the log texts. Extending disappears, so IndexComplete becomes just `Worker == nullptr`. Every caller that relied on Extending needs a look.

Encoding detection moves with it. If detection saw only ASCII or nothing, I record that. The growth path reruns detection when the first non-ASCII bytes land at the end, and otherwise leaves Encoding alone, including when the user has chosen an encoding (EncodingChosen).

Edge cases:
- Growth that arrives while the initial index is still running must wait until the index is complete.
- A callback that fires while the slot releases its watcher must not touch a freed slot. The state has to stay shared.
- Deferred pumping must still hold back growth, even though the watcher has indexed it.
- A partial last line must not be counted until its end arrives.

The bench should pin down two things. First, CPU percent at 50 MB/s with and without paging the last 60 lines, against `tail -F`. Second, the latency from the writer's end until all its lines are in. Tests should check line counts after appends, re-detection after ASCII-only opens, and reload on truncation.